When a view's centre or magnitude texts are longer than the saved record can hold, history goes wrong: redrawing a history entry is not recognised as that entry, and stepping back to an entry restores only the cut texts. History should keep and restore the full texts, so deep-zoom navigation stays exact.

Today DrawingFinished builds the fields it compares from FieldsOfRecord(m_doc.Record). The record holds texts cut to its limit, while m_history.At(*redraw).texts probably holds them whole. For a long deep-zoom centre the two never match, so a redraw of the current entry does not get its picture set in place. Show has a related gap. It puts entry.record into m_doc.Record, but the drawing still holds whatever whole texts it had before. PanControl, WheelZoom and PointerReadout now read m_drawing.ShownFields(), so they would work from stale or cut texts. I will compare against m_drawing.ShownFields() instead, and in Show hand the entry's texts (f) to m_drawing.SetShownTexts so the whole texts come back with the record.

ShownFields takes a whole text only where the record holds exactly its first 255 bytes. That means an entry whose record differs keeps the record's own texts, and ordinary short texts behave as before. Tests should check three things. Redrawing a history entry whose centre text runs past 255 bytes updates that entry rather than adding one. After stepping back to such an entry, a pan or zoom uses the full centre. An entry with short texts shows and redraws as it does now.